The source tree has drifted from the project's formatting style. Some calls and declarations wrap earlier than needed, some lambdas and helper functions run past the line limit on one line, function braces are placed inconsistently, and short `case`/`default` labels are split or kept on one line seemingly at random. The result is noisy diffs and reviews that argue about whitespace. All files, including the PDO edit dialog, should follow the formatter's style, with no change in behaviour.

In the PDO edit dialog, `ShowValue` ends its switch with a `default:` label whose `break` and comment sit on a separate line. In `OnConfigure`, the `WriteCommunication` call wraps right after the opening parenthesis. In `FindMissing`, the `has` lambda is written on one line that runs past the column limit. The same drift shows up elsewhere: the `WriteCommunication` declaration and definition wrap their parameter lists at different points than the formatter would, the text-number helpers put the opening brace on the signature line, and one test call nests its lambda awkwardly. None of this affects behaviour. It is only layout that the configured formatter rejects.

I'd rather run the formatter across the tree than hand-edit each spot. That way every file ends up where the tool puts it, and later runs don't churn the same lines again. One consequence is that some results look a bit odd. For example, a long `WriteCommunication` call now breaks after the `=` and again inside its argument list. I accept that rather than fighting the tool with local exceptions. The header declaration and the definition of `WriteCommunication` both need the same treatment so they stay visually aligned. The only risk is an accidental token change, so no new test is needed. The build and the existing tests should pass unchanged, and a format check should come back clean afterwards.